The program reads its settings file whole the first time it uses it. If that file is a device, a pipe, or larger than the project-size limit, the read never ends or exhausts memory. The program should refuse such a file up front with a clear message naming it, and go on as before when the file is ordinary or absent.

readBounded already caps how much a project read takes from a QIODevice and reports an error past kMaxFileSize. The settings file, though, is read by QSettings, not by our code, so that bound never applies. A device such as /dev/zero never ends, and an oversized file is taken in whole. I can't bound QSettings' read, so I'd rather check the path before anything touches it. I'll add a small helper next to readBounded that looks only at QFileInfo. A missing file gives nullopt, because there is simply nothing to read. Anything that isn't a regular file is refused as "not a regular file", and a size above kMaxFileSize is refused with the same too-large text, prefixed by the path.

main calls this on the ddegate.conf path in the settings folder, right after parsing the command line, and fails with the returned message. A symlink to a regular file probably still passes, since QFileInfo follows links. A file could still grow after the check, but that seems acceptable here. Tests should cover a settings path that is a device or that exceeds the limit, and confirm that a missing file or an ordinary one still starts normally.